Looking up a file on the volume costs more than it should. Every lookup of a local file reads its file-system handle up front, even though that handle is only needed if the file's descriptor is later given back while idle, and most files never are. Opening a newly created file also reads its attributes again right after the create has just read them. I want both extra reads gone without changing behaviour. In particular, a file created with set-id bits must still be served by the host from its first handle, never by passthrough.

Today a lookup builds the InodeEntry with FileHandleOf(fd) for any file that is not behind another mount, and an empty string otherwise. FileStream then treats a non-empty fileHandle_ as meaning the descriptor may be released in ReleaseIdlePath. So every local lookup pays for a handle read up front. I plan to pass a plain reopenable flag instead, true when the file is not foreign, and have ReleaseIdlePath read the handle the first time it actually gives a descriptor back. At that point pathFd_ is still open and both locks are held, so the read is safe. The handle is kept in fileHandle_ for later reopens. If the read fails, the stream keeps its descriptor, which matches today's behaviour for a file without a handle. The FileStream constructor, its default argument and the header comments all change with it.

The second cost is in the open path. ChooseIoPath calls fstat on an eligible file object's descriptor to check for S_ISUID and S_ISGID. On a create, the new file's attributes are already in created->entry.attr, so I will let callers pass a known stat and only call fstat when none is given. Non-create opens keep the fstat as now. The old rule that a failed fstat counts as set-id is kept: if there are no attributes, setId is true and the file stays off passthrough. Other callers of ChooseIoPath probably exist and still need checking; each must pass nullptr.

The risk is that the create's attributes might not carry the mode as it really stands below. The test should create a file with 06777 under a zero umask, write to it, and confirm the mode. It should then write as another user and check that both the raw view and the covered view show 0777. That proves the host served the handle, the bits were dropped, and the kernel learned of it.